When a print that uses the shared copy table fails, either while the report data is being built or while the report reads it, the table's lock must be released right away. Otherwise other sessions stay blocked from the copy until something else frees it.

ImprimeConCopia takes the copy lock for a session, then runs a build step and a read step that the caller passes in. The existing test in this file checks that a single lock covers everything that touches the copy. What is not pinned is the failure path. If either step throws a qm::Error, the lock probably stays held, because the release only happens on normal return. I'll tie the release to scope, likely with a guard or a catch-and-rethrow inside ImprimeConCopia, so the error still reaches the caller unchanged.

The test uses two sessions, a and b, on one Compartida. A single table of cases runs a throwing lambda once at build time and once at read time. For each case it expects the qm::Error to come out of ImprimeConCopia, and then expects b to get BloqueoCopia with a 0s wait right away. SCOPED_TRACE labels which case failed.